A JPEG whose EXIF orientation says it is stored turned, when loaded for a smaller size, comes out a little different from the upright picture stretched. Colour values are off by a few levels. Loading for a smaller size should give exactly the pixels the windows show for the upright picture stretched, whatever the stored orientation.

Today the row sink in the JPEG loader shrinks every picture as its rows arrive, whenever HalftoneShrink::shrinks says the stored size goes down to the shown size. For a picture stored turned, it turns the fitted size back into stored orientation and shrinks in stored space. The averaging then runs across the other axis, so rounding differs from halftoneStretch applied to the upright image. The test only holds the result within 2 levels per channel. I think the cleanest fix is to shrink while decoding only when orientation_ is 1. Any turned picture is decoded whole and turned upright, and then stretched by the same halftoneStretch the windows use. That costs memory for rotated JPEGs, but it guarantees identical pixels. The other option, a shrink that is orientation-aware and matches exactly, would be much more work.

Now shown is the fitted upright size with no orientedSize step. The header comment on loadPicture/readPicture needs to say that only upright-stored JPEGs stream, and that turned ones load whole. The test should expect the fitted size at orientation 1 and the upright size otherwise. It should also require halftoneStretch of the result to equal halftoneStretch of upright exactly, with no tolerance.